The test helper that waits for work to finish can return before the main queue has run the blocks that background jobs hand back to it, such as the progress display or hand-offs. Checks then run on half-finished state. Waiting should cover that follow-up main-queue work too, not only the HUD.

Right now settled() pumps the main loop through dispatch::runMainLoopUntil with a limit of 20, until the global queue has no outstanding blocks and VexloUtils::isHudShowing() is false. The HUD check only covers one kind of follow-up. When background work finishes, it usually posts blocks back to the main queue. Those blocks can in turn start more global work. Checking the HUD flag does not catch a hand-off block that is still queued, so the helper can report done too early.

I plan to loop a few rounds, three for now. Each round waits for the global queue to drain, gives up with false if that times out, and then runs the main queue until it is idle, so any returned work executes. After the last round I check the global queue once more. This drops the HUD check altogether, because running the main queue to idle should cover the HUD closing. That is probably true, but I still need to confirm that hiding the HUD goes through the main queue. A fixed number of rounds keeps the helper bounded if work keeps bouncing between the queues. A test should prove that a main-queue hand-off posted from background work has run by the time settled() returns true.